Importing a large tab-separated text file into a dictionary is too slow. For the duplicate test, each import builds a temporary index over the source and target columns and drops it afterwards, and every insert pays for keeping that index up to date. The import should get much faster and leave the table's indexes exactly as it found them. Nothing users see should change: a pair the dictionary already holds in any letter case, including letters outside the Hungarian alphabet such as "Ä", must still be counted as present and not added again.

Today ImportTextFile closes the table, drops any leftover "AM" index, and adds "AM" over source;target. It then reopens the table in source order and lets AddPairIfAbsent look each pair up through that index. The clean-up closes the table again, drops the index and reopens it. The old test even read `indexNames()` from inside a progress callback to check that "AM" existed during the run. All that index upkeep is the cost. I will hold the dictionary's pairs in memory as fingerprints. I also considered simply searching through the source column's index with no help, but on a large file that means one table search for every line. With the fingerprints, most pairs never reach the table. Only a possible hit is searched through the existing source index, and each added pair is recorded so that later lines of the same file see it.

The risky part is letter case. AddPairIfAbsent compares texts as they will be stored, in any mix of case. A fingerprint built with a Hungarian lower-casing that leaves "Ä" alone would treat "ÄRGER/baj" and "ärger/BAJ" as different. The pair would then be added again even though the table's comparison calls it equal. The fingerprint must fold case at least as widely as the table comparison does. A false "maybe" is harmless because the table search settles it, but a false "no" is a duplicate. The texts are also cut to the field size before fingerprinting, as they were before.

In the tests, I extend the letter-case test with an "ÄRGER/baj" row in the table and an "ärger\tBAJ" line in the file. It should then count 2 present and 1 added, and the stored pairs must not change apart from "apple/más". I replace the temporary-index test with one that compares `indexNames()` before and after a small import, and still checks that the table is open, ordered by "Angol", and that the busy prompts appear. A leftover "AM" from an interrupted import is still dropped. The header comments describing the index need rewording to match.